The JPEG fuzz target currently feeds bytes straight into the in-memory decoder. It never exercises the path the texture loader actually takes for a loose picture on disk, which is loading by file path. I want the fuzzer to drive that same load-by-path route, so that file handling and decoding are both covered. Any input must still be decoded or refused without ending the process or reading past the file's buffer.

Today LLVMFuzzerTestOneInput first checks SmallEnough, which skips pictures of over a million pixels. It then calls JPG::Decode on the raw buffer with a fake name, "fuzz.jpg", frees the result and calls Error::Reset. That tests libjpeg's decode and its error handling, but JPG::Load is never reached. Load opens and reads the file itself, probably into its own buffer, before decoding. Any bug in sizing or reading that buffer goes unfuzzed, even though this is the route the texture loader uses for loose files.

My fix is to write each input to a per-process scratch file and call JPG::Load on its path. I'll use a static fuzz::ScratchFile named "jpg_fuzzer", so the file is created once and rewritten on every run rather than recreated each time. If Write fails, the input is just skipped. The SmallEnough check stays ahead of the write, so oversized pictures never touch the disk. The header comment needs updating to say the target goes through JPG::Load and reads a file, not raw bytes. The main thing the fuzzer must confirm is that Load on truncated or corrupt files refuses cleanly, with no crash, before the fuzzer resets Error.